The player and its district lookup each decide on their own where the resources folder is, and they disagree. The district table searches several folders for its file, so an installed program whose resources lack the table quietly picks one up from another tree. Both should find the resources folder by the same rule, and a folder that lacks the table should give no table. The bundle identifier should be settable at build time, and startup should log where resources were found.

Today Bundle::resourcePath takes $KAVRIN_RESOURCES_DIR only if it names a directory. Otherwise it tries "resources" and then "../share/kavrin-player/resources" beside the executable, and finally falls back to the compile-time KAVRIN_RESOURCES_DIR. adminDistrictInfoPath builds its own list: the environment value without any directory check, "resources", "../resources", the share path, then the source tree's folder. It returns the first of these that holds the file. That per-file search is the cause of the trouble: when the chosen folder lacks "AdminDistrictInfo.dat", a file from a different tree fills in, so the table and the strings can come from different places. I'll put the folder choice into a single function, platform::resourceFolder. It takes the environment value, the executable's folder and a last-resort folder, and returns one folder. Both callers then only look inside that folder, which beats teaching the district code to copy Bundle's list and letting the two drift apart again.

Each caller keeps its own fallback. Bundle passes KAVRIN_RESOURCES_DIR, and the district code passes the source tree so tests and tools still find the table. Bundle has to cope with having no QCoreApplication and pass an empty executable folder then. The old district-only "../resources" candidate goes away. I still need to settle how the helper treats an environment value that isn't a directory. I'll also make the bundle identifier a KAVRIN_BUNDLE_IDENTIFIER build macro, defaulting to "com.kavrin.player", so the desktop file name can follow it. I'll update the header comments, add log lines for where the resources, string table and districts were loaded from, and add a test that an override folder without the table yields no path and an empty table.